Several state test files each define their own helper named `fresh()` that returns a new `AppState`, and the bodies differ: one builds the state with a temp folder and a non-zero argument, the others with empty arguments. Because the helpers share a name, the test sources probably cannot be built together into one test binary or one combined translation unit without clashing. A reader also cannot tell from a call which kind of fresh state they get. The wanted outcome is that all these test files build and link side by side, and that the tests keep exactly their current behaviour.

In the redraw tests, every test starts from `fresh()`, which returns `AppState::create({}, 0)`. The same file also calls it inside the `arranged()` helper. At least two other test files define a function with the same name and return type. One of them has the same body. The other creates the state from `storage::TempFolder(std::string("/tmp/x"))` and `5`. If these are plain free functions at namespace scope, the linker sees several definitions of one symbol. That is a duplicate-symbol failure at best and an ODR violation at worst, once the files go into a single test executable. A combined unity build would fail even earlier, with a redefinition error. I still need to check whether any of the helpers sit in an anonymous namespace or are `static`. Either way the clash is real for a combined build.

The code suggests two other fixes. I could wrap each helper in an anonymous namespace, or mark it `static`. That fixes the link step for separate translation units. It does nothing when several test sources are concatenated into one unit, because their anonymous namespaces then merge and the names collide again. I could also move one shared helper into the common test support code, which probably already supplies `withRecording` and `withRegion`. That doesn't work as it stands, since the bodies genuinely differ: one variant builds a session around a temp folder and the others are bare. Giving each file a distinct, descriptive name fixes the collision in every build setup and also tells the reader what kind of state they start from.

So in this file I rename the helper to `freshState()`. The other files get names that fit their own use: `emptyState()` for the bare one in the region tests, and `freshSession()` for the temp-folder one in the session tests. The names only need to be unique across the test sources that end up linked together. I will grep the whole test tree for any remaining `fresh(` definitions, because another file I haven't thought of could still carry one.

Every call site in this file has to follow the rename. That covers the due-order test, the double-scheduling test, `arranged()`, the filling and steady-beat tests, and the test for regions without idle work. If I miss one, it becomes a compile error here. If another translation unit still exports `fresh()` and a declaration happened to be visible, the miss could even bind silently to the wrong helper. Compiling this file on its own and then the full test target should expose both cases.

Nothing about behaviour changes. The renamed helper keeps the body `AppState::create({}, 0)`, and each test keeps its inputs, its timings built from `Clock::nanosPerMilli`, and its expectations on `pendingRedraws` and `dueRedraws`. The other files' helpers likewise keep their bodies.

For verification, the thing to pin down is the build itself: all the state test sources compile and link into the same test binary without duplicate or conflicting definitions. The existing redraw, region and session tests should then pass exactly as before, since no assertion or setup value changes. No new test case is needed. A build configuration that compiles these files together is the real guard against the clash coming back.